Damaged collection files whose whole body still reads as moves can come out with a wrong move chosen. This happens when only one comment separates the rival readings and a few bytes of that comment are overwritten. Under a false mask value the damaged bytes read as text, so the comment as a whole reads better and the decoder trusts the wrong move. Such a record should not be recovered with a misread move before the game's stop. Both this case and the existing damaged-collection test should be pinned down by tests against the file's own mask.

Today, when the body mask is chosen, the comments are weighed against the contending readings. The best reading must lead every other by kMoveTextMargin, and LeadsBeyondOneComment also asks that it read no worse with the single most favourable comment left out. That guard covers damage that makes a false value read one comment far better while the others read worse. It does not cover the case where only one comment tells the readings apart. If four bytes of that comment are overwritten, a wrong move's values can make the damage read as text, and that one comment still favours the wrong move as a whole.

My plan is to weigh each comment in pieces of kPieceBytes as well, and to leave out the two neighbouring pieces that favour a value most. A few overwritten bytes fall within at most two neighbouring pieces, so their pull is removed while the rest of the comment still speaks. Dropping whole comments cannot help here, because only one comment is left. The choice will also report MovesChosen when the comments settled between readings that differ in a move.

For tests, I need MisreadsBeforeStop from the testing library, so it moves out of the collection test file into the shared testing code along with the fit_check include. The new ChooseBodyMaskTest case runs two seeds in the Damaged shape that were found by searching random starts. When the record is Recovered, it must not misread before the stop. A record that is not Recovered is acceptable, since declining to choose is fine. I will also make the existing damaged-collection test decode the header and assert that no misread occurs.